When mora is started through a symbolic link in another folder, such as an installed bin/mora pointing into the program folder, the program should still find its catalogue and help file beside the real executable. The test support also needs a way to run mora under an arbitrary program path, so that this case can be tested.

Today the test helper runMora always builds argv[0] as MORA_PROGRAM_DIR plus "/mora". No test can start the engine under any other program path. The fix itself goes in programDirectory. It will resolve the path with the platform's realPath before cutting off the directory, because the data files lie beside the real executable and not beside the link. A path without any slash still falls back to executableDirectory. If resolution fails, the directory is cut from the path as given.

To test this, I am splitting the helper. runMoraAs takes the program path explicitly, and runMora becomes a thin wrapper that passes the build-directory path. Existing callers stay unchanged, and the header gets a declaration with the same default empty input. The test should create a link in bin/ and a relative, chained link in deeper/ that points to ../bin/mora. It should run each one with an unknown command and check that the FIEU002 text, which probably comes from the catalogue, still reads correctly.